When many controls are selected in the form designer, starting a drag or otherwise clearing the selection's corner marks is noticeably slow, and the whole design flickers. Every mark gets checked against every windowed control on the design and is repainted in each one it touches, including parents that are fully hidden behind a child at that spot. Erasing and redrawing the marks should cost roughly in proportion to the number of marks and repaint only the windows that actually show them. The marks must still be fully cleared and redrawn, including marks near window edges and on screens with negative coordinates.

Right now InvalidateCornerMarks walks the windowed controls under FDesignContainer and records each one's client rectangle in screen coordinates. Then, for every mark square, it loops over that whole list and calls InvalidateRect on every window whose rectangle overlaps the square. The work is marks times windows. On a busy form with a large selection, that product is big, and BeginDrag calls this before FOperationParent->Update(), so the user feels it as a pause when the drag starts.

The other cost is what gets invalidated. A mark that sits well inside a nested panel overlaps that panel, its parent, the grandparent and so on up to the container, because screen rectangles nest. Each of those ancestors gets a dirty region, even though at that spot the deeper window covers it. The ancestors repaint for nothing, and that is probably the flicker. So the cost comes from two places: how many windows each mark is tested against, and how many of those that overlap actually need repainting.

For the first, I'll keep the window walk but record each window's depth in the tree next to its control and rectangle. Then I'll bucket the windows into a coarse screen grid of 64-pixel cells held in a hash map. A mark only looks at the windows listed in the cells its square touches. A square can span up to four cells, so the same window can turn up more than once, and I'll de-duplicate the candidates before using them. Sorting the windows by area or building a proper spatial tree would also work, but a fixed grid is simple and fits squares that are much smaller than a cell. Windows with an empty or inverted rectangle are left out of the grid, since they can never overlap anything. Cell indexes have to floor toward negative infinity so that monitors left of or above the primary still work. The key packs cx into the high bits and cy as an unsigned 32-bit value, which needs unordered_map and possibly a check that std::uint32_t's header comes in.

For the second, I'll find among the candidates the greatest depth of any window that holds the whole square, and invalidate only candidates at that depth or deeper. The holding window repaints the mark, and deeper windows that only partly cover it repaint their share. Ancestors, which are shallower, are skipped. If no window holds the whole square, for example a mark straddling the container's own edge, the holder stays at -1 and every overlapping candidate is invalidated, as happens today. This relies on the windows above the holder covering the rest of the square, and I'll write that down next to the function.

The callers keep the same signature. The drag-hint work happening elsewhere in the designer doesn't touch this routine. It would still be worth a look at whether other paths that erase marks should use this function too.

Tests should check the following. A mark fully inside a nested panel invalidates that panel and any deeper overlapping children, but not the container. A mark crossing a child's edge invalidates both the child and the window that holds it. A mark with no window holding it invalidates every window it overlaps. A square that spans several grid cells produces exactly one invalidation per window. Marks at negative screen coordinates are still found. Zero-size windows are never invalidated.